Several tests compare error messages against exact POSIX wording such as "Is a directory (os error 21)". On Windows the system reports different text and codes, so these tests fail there. The assertions should expect the message the current platform actually gives, while the checks stay exact on every platform.

The download test in this file checks that writing over a folder fails with "Write <folder>: Is a directory (os error 21)". That string is what the system produces on Linux and macOS. Windows reports the same situation with its own wording and a different code, which is probably 5 (access denied). Many other tests carry the same kind of hardcoded text. The mapping I expect to need: "Not a directory" becomes 267, "File exists" becomes 183, and "No such file" becomes 2, or 3 when a parent folder is missing.

I will put one shared helper in the test fakes. It takes the POSIX text plus the Windows code and returns whichever message applies on the platform running the test. Each assertion can then stay an exact equality instead of turning into a loose substring match. The "Write " prefix and the folder path in this test are unchanged. Only the system part gets wrapped. The later check that only "a-folder" exists stays as it is. The helper itself still needs a look: on Windows it has to build exactly the text the error-formatting code produces, probably the system's message for that code followed by "(os error N)".